The main window always opens at a fixed 637×585 pixels. With larger system fonts its contents are cramped and clipped. It should open bigger as the text grows, but never past the available screen area. Child windows that don't fit the area should scroll instead of losing their edges.

Right now the constructor calls resize(637, 585) and then centres the window on the primary screen's available geometry, if there is a screen. Those pixel sizes suit one font size only, so they break when the text is larger. I'll put the sizing in a small pure function, mainWindowSize, that takes the average character width and the available size. It scales the designed size by the character width relative to 5, never goes below 637×585, and is clamped to the available area. 7 should give 892×819 (637·7/5 rounds to 892). On a 1024×768 screen the height is held at 768. When there is no screen I'll fall back to a 1920×1080 rectangle, so the window is always centred.

Because clamping can leave child windows larger than the MDI area, I'm turning on as-needed scroll bars for both directions of mdi_. A pure function lets the tests fix the screen size. The form test can no longer expect an exact size. Instead it checks the window is at least the designed size and fits within the real screen.